The Qt desktop's main loop refreshes every window each time it wakes, even when no handler has run since the last refresh. Idle wakeups should leave windows untouched, so an idle program stops doing pointless work. Timer ticks should refresh once, not twice as user input does.

Right now QtDesktop::processEvents calls refresh() before every wait. Each FormWindow::refresh then walks its form's controls and rebuilds the seen_ map to find mirrors that have gone stale. That happens even when the loop woke for something that ran no application code. What the windows show changes only when a handler runs, and every handler goes through Application::dispatch. So I can count dispatches in Application, expose the count as handlersRun(), and have QtDesktop keep the count from its last refresh in refreshedAt_. refreshedAt_ starts at all ones, so the first pass always refreshes. The count is taken after the refresh finishes, because draw handlers that ran during it changed nothing the windows show. When there is no app_, the loop still refreshes every time.

While I'm in here, I'm replacing seen_ with a per-window sweep_ counter and a per-mirror seenIn(). I'm also changing the tooltip cache so it holds a bool/string pair, not a QString. tick() now runs guarded(), does a single refresh() and calls scheduleCleanup(), where userAction did the late refresh that input needs. Tests should pin down three things: a wakeup with no handler run does no refresh, any dispatch forces the next refresh, and mirrors of removed controls still get dropped.